The installer runs elevated, usually from a downloads folder full of other files. At startup it loads User32.dll by bare name, so Windows may pick a copy from the program's folder or the current folder instead of the system one. Other DLLs that load during startup, including ones the system loads for us, follow the same search. The system copy should be the only one used. Also, when the main window class cannot be registered or the window cannot be created, the user sees a generic message and the log records no error code. That makes these failures hard to diagnose.

Today `RunSetupProgram` parses switches, takes the installer mutex and then calls `LoadLibraryA("User32.dll")` to find `InternalGetWindowText`. A bare name goes through the default search order, which can include the program's folder and the current folder. So the module we get depends on what sits beside the installer. The same search applies to any DLL that Windows or user32 loads for us later, such as uxtheme.dll when a window is created. Fixing only our own call is therefore not enough.

I'll restrict the DLL search process-wide with `UseSafeDllSearch()`. It goes first in `RunSetupProgram`, before `ParseSwitches`, so nothing else is loaded under the old rules. Where kernel32 offers `SetDefaultDllDirectories`, name-only loads come from System32. On older systems it falls back to `SetDllDirectoryA("")`, which at least drops the current folder. User32 itself moves to `LoadSystemLibrary`. I could build the System32 path by hand with `GetSystemDirectoryA` and call `LoadLibraryA`, but then the DLL's own dependencies would still resolve from our folder. The helper uses the System32 search flag where it exists and an altered search path otherwise. The folder-lookup code loads SHELL32 and SHFOLDER the same way, and the comment above `user32Module` needs updating. `internalGetWindowText` still ends up null if the module or export is missing, and the rest of the code already copes with that.

For the window path, `RegisterClassA` and `CreateWindowExA` failures currently go straight to `StartupError`. I'll call `LogAction` with `GetLastError()` before `StartupError` runs, since it may overwrite the error. The log needs this most for the creation failure. That path probably ends with the same -1 as a second instance, and only the log can tell the two apart.

A test should put a decoy User32.dll or SHELL32.DLL in the current folder and check that the module handle we get points into System32. It should also force class registration to fail and check that the log line carries the error code.